Upgrading the team-index database is fragile. The indexer runs its whole table layout against any database, including one made by a later kestrune, and commits before it checks the stored version, so a newer database gets changed before being refused. Moving from the first layout to the second also depends on whether the search indexes are being made. When they are not, the version is not raised and existing names do not get their word-joined form. I want each layout change applied once, in order, in one transaction. A database from a later version should be refused untouched.

Today `ensureSchema` begins a transaction, takes the schema lock and runs `kSchema` in one go. That string creates the extension and tables, adds the `joined` column through a DO block, and makes the partial pinyin index. It then inserts `kSchemaVersion` if `kestrune_schema` is empty, and it runs `searchIndexStatements()` only when asked. The backfill of `joined` for first-layout rows and the bump to version 2 both sit inside those search-index statements. The code reads the stored version only after all of that, commits, and only then compares it with `kSchemaVersion`. A later-layout database is therefore altered and committed before the error is raised. An indexer started without search indexes leaves a version-1 database at version 1, with NULL `joined` values, even though the column now exists. The read and the commit also fail without a rollback.

I will describe the layout as ordered steps, each tied to the version it brings the database to. Step 1 is the original tables. Step 2 adds `joined` with ADD COLUMN IF NOT EXISTS and fills it from `joinedFormSql("folded")` where it is NULL. `ensureSchema` begins, locks, creates `kestrune_schema` if missing, and reads `coalesce(max(version), 0)`, so a fresh database counts as version 0. If the stored version is above `kSchemaVersion` it rolls back at once and reports it, before any step runs. Otherwise it runs every step above the stored version, replaces the single row with `kSchemaVersion`, optionally makes the search indexes, and commits. A shared failure path records the error and rolls back if the connection is still open.

I could keep one idempotent script and guard each statement against the current state, as the DO block does now. That hides the history, though, and ties the data backfill to index creation. Numbered steps that are never edited after release make the next layout change a plain addition. Splitting the work also makes `searchIndexStatements` purely about indexes: it creates the joined and pinyin trigram indexes, and drops the old folded one last. The version then says what the tables hold, not whether an index exists. Readers must not assume the joined index exists just because the version is 2. The combined subtree query probably should check `to_regclass('kestrune_files_joined')` for that reason.

There are edge cases. A version-1 database written by the current code may already have the `joined` column from the DO block, so step 2 must tolerate that. Step 1 keeps its IF NOT EXISTS clauses. A fresh database runs both steps, and the UPDATE on an empty table is harmless. A rejected later database must leave no trace. Even the CREATE TABLE for `kestrune_schema` sits inside the rolled-back transaction.

Alongside this I am moving the SQL that clients send next to the schema it depends on: the candidate query, the subtree condition, and the read-only transaction wrappers. I am also adding a query for which roots hold a folder path, and making `rootsFrom` refuse a result whose rows do not have four columns. The searcher and indexer files need to follow. The indexer's reconnect path probably still needs a look to confirm it calls `ensureSchema` as expected.

Tests should cover these cases. A new database ends with exactly one version row equal to `kSchemaVersion`. A version-1 database with names gets `joined` filled and its version raised even when search indexes are off. A database claiming a higher version is refused with the "made by a later version" message and is left unchanged. A step that fails leaves the version and tables as they were.